On a narrow chart, the tables above the plot can run into each other. For example, a shot's read-out table with a long shot name sits on the top left, and the page title table sits on the top right. When the window is at its first size, or the chart text is large, the title gets drawn over the read-out, and a long value pushes the read-out past the chart's right edge. Tables above the plot should never overlap. A table that has no room beside the others should go underneath them. Long cell values should be held to a column limit and cut with an ellipsis, so every heading stays inside the chart.

Today ComputeLayout sizes every shown table and then keeps a single top band. Its height is the tallest non-right table plus padding. Every TopLeft, TopRight and TopCenter table is placed at the same tableTop. Left ones advance nextLeft from the left padding. Right ones pull nextRight in from the right edge. A centred one goes to the middle unless nextLeft is already past that. Nothing compares nextLeft with nextRight, so when the tables together are wider than the chart, the right-hand title is placed straight over the read-out. A right edge can even go negative. On top of that, SizeTable widens a column to its widest text, so a shot name like the timing run's makes the read-out as wide as that name.

The overlap comes from having one row and no width check. I want the top tables placed in rows. A table goes into the first row whose free span (nextRight minus nextLeft) is at least its width. If no row has room, a new row opens below the last one. The returned height becomes the amount added to top. I'm moving this into PlaceTopTables and calling it before the plot is known, which works because top placement never depended on the plot. Only the Right column needs plotTop, so its small loop stays after the ticks. The ordering across positions stays the same: left, then right, then centre. A row's height is the tallest table in it plus padding. The first row starts at y, and later rows start at the previous row's top plus its height.

I considered other ways. Shrinking the font, or clipping the title, would hide the page title or make the read-out hard to read. Stacking everything vertically would waste height on wide screens. Rows keep the current look whenever everything fits. The centred case needs care. It places at max(nextLeft, centre), and the room check uses the full free span, so when the centre lies right of nextLeft it can still run past nextRight. There is one edge case: a table wider than the whole chart never fits any row. That is acceptable, and the column limit is meant to prevent it.

For the widening, I'm giving Table a per-column character limit, columnLimits. A value above zero caps each non-heading cell's measured width at limit times averageChar before padding is added. Headings stay uncapped so they never collide, and columnWidths still acts as the minimum. The drawing side then needs to cut text that is too long. FittedText returns the text unchanged if it fits. Otherwise it drops whole UTF-8 characters from the end, stepping back over continuation bytes, until the text plus the ellipsis fits. If nothing fits it returns just the ellipsis. The renderer and the read-out table's builder probably need to set the limits and call FittedText. I still need to look at those.

Callers such as the view that splits space between the chart and the property grid need to know how wide the chart must be for one row. TopTablesWidth sums padding plus each shown non-right table's width plus padding, at BaseFontSize for the height. It has to agree with PlaceTopTables: at exactly that width one row fits, and one unit less forces a second row.

The tests should pin down several things. At the width TopTablesWidth returns, the title shares the read-out's y, and one unit narrower it doesn't. In both cases the two rectangles never overlap, the title stays within the width, and both tables end above the plot. For FittedText, check that text that fits comes back whole, a cut at a character boundary, a multi-byte delta cut whole, and an ellipsis alone. The column test should check that a limited column takes the limit's width plus padding. A GUI test at the window's first size should cover both text scales.